The request tester loads a page by URL only as plain HTTP. That means a page whose content is built by JavaScript comes up nearly empty, and I can't try out selectors against what a run with JavaScript enabled would actually see. I want a checkbox next to the URL field and its load button. When it is ticked, loading by URL opens the page in the browser and runs its scripts, the way a JavaScript-enabled check does. The checkbox label should be "Выполнять JavaScript", and it needs a tooltip. The source area shouldn't get any more cramped as a result.

Today btLoadFromURLClick builds a TTesterFetch from FLinks.FetchOptions and the user agent, then hands it to DownloadTesterPage on a worker. On the fetch side, a Render flag now sends the request to a browser-based render path instead of the plain HTTP download. That path reports a missing Chromium, a browser failure, or a non-200 status as a warning. It also takes the wait time, selector and image-loading settings from the fetch. The tester form never sets Render, so from here the page is always fetched plainly. All that's missing is a control and one assignment: fetch.Render = cbRender->isChecked() goes after the user agent is filled in. The other render fields should still come through FetchOptions. I'd guess those are filled from the options page's new render group, but that still needs a look.

I'm keeping the checkbox local to the tester instead of tying it to the global render setting. The tester is for experiments, and comparing a raw fetch with a rendered one on the same URL is useful. The global option still controls real runs. It also only affects loading by URL. Loading from the last run's stored page or from a file doesn't fetch anything, so a render flag means nothing there.

Layout is the other half of the job. gbSource currently holds one QHBoxLayout with the combo box and four buttons. Adding a checkbox to that row would squeeze edURLs. So I'm changing the group to a QVBoxLayout with two rows. The first holds the URL combo (stretch 1), the load button and the new checkbox, since the checkbox only changes what that button does. The second holds "load from run", "load from file" and "stop", with a trailing stretch so they stay left-aligned. The checkbox gets a member pointer cbRender in the header. Its object name is "cbTesterRender" so it doesn't collide with any other render checkbox elsewhere in the window. Its text and tooltip are set in RetranslateUi next to the other source controls, so language switching keeps working.

Edge cases are covered by the render path itself. If there is no browser, the user gets a clear warning telling them to install Chromium or turn off JavaScript. Cancellation goes through the same FCancel abort flag. For tests, I'd check that with the checkbox ticked the fetch reaching DownloadTesterPage has Render set, and that it is clear otherwise. I'd also confirm that the button order and object names still resolve after the relayout.